The test for saving settings on the way out does more than its name promises. It builds a second app, reloads the file into it and checks several restored fields. That is round-trip work, not shutdown behaviour. I want it trimmed to the point: a shutdown saves unsaved changes exactly once, the file really holds the change, and a later shutdown with nothing new leaves the file alone.

Right now TheWayOutSavesWhatChangedOnce writes to a nested config directory and sets muted, use_meters and required_runway_ft. It calls ShutdownApp twice, then builds a fresh App. That app gets the stored text through ApplyStoredSettingsText, is checked field by field, and is shut down to confirm that only "Stopped" is logged. The reload half tests parsing, not the way out. It also needs its own log hookup, which makes the test longer than its claim. One changed setting is enough to prove the save happened. I'll put the file straight in the work directory and check that its text contains "=7500", rather than decoding it back into settings.

The "nothing changed" case can then use the same app. I clear app.shut_down so ShutdownApp runs again, then call ShutdownApp and expect only "Stopped". Before that second shutdown I need Advance(3), because the log probably filters a repeated line within a short window. Without the advance, the second "Stopped" could be swallowed and the expectation would pass or fail for the wrong reason. The double ShutdownApp at the start stays. It still pins that one shutdown logs "Settings saved" once, followed by "Stopped", and that an immediate second call adds nothing.